ImageFeatures still takes the whole main-window control bag. So do LinkCollection, PageReader and KeywordSearch. Any of them can read or write any control, so nothing makes clear which lists, panes and status panels a feature really depends on. Testing one feature also means building the entire window. I want each of these features handed only the groups of controls it actually uses, so its dependencies are visible where it is built and a test can supply just those pieces. Behaviour must not change: the same status messages, crawl queueing, buffer and catalog handling.

Today ImageFeatures holds a `MainWindowControls& main_` and reaches through it for everything. It uses `List2` as the image buffer, `listlinks` and `listlinks2` as the crawl queue and the visited list, and `linksGathered` as the switch for collecting links. It uses `StatusBar1` for the "Found - N links  ! " panel, `WebBrowser1`/`WebBrowser5` as panes, `inPrivateZone`, and `Combo1` for the catalogs. The constructor also takes slices of that same object to build `buffer`, `catalogs` and `adultListing`. The sibling research classes (link collection, page reader, keyword search) follow the same pattern, so all of them move together.

The cause is simply that the main-window object is the only thing passed around. I do not want to pass each control as its own constructor argument, because that gives long, fragile parameter lists. Instead I group the controls by role. The saved lists (`List2`, `listlinks`, `domain`) form one group. The research lists (`List4`, `listlinks2`, the `linksGathered` flag) form another. The status bar, the visible panes, the private-zone flag and the keyword combo are each their own group. ImageFeatures then keeps references only to the groups it touches after construction: saved lists, research lists, status and panes. The zone and keyword bar are used only to wire up `buffer` and `catalogs`. Status writes go through a narrow "show text in panel n" call rather than the raw status bar, matching what the other classes now do with `status_.show`. The message text and panel numbers stay exactly as they are.

The method bodies change only in where they look things up. `CollectPageImages` still queues a link only when `linksGathered` is set. `QueueCrawlLink` still skips excluded addresses and anything already in either list. `addToCatalog` still removes every matching `List2` entry, iterating backwards. `showsOnlyTheBuffer` still compares image sources against `List2`. `privateZonePageCompleted` still acts only on the top-level frame before clearing `List2`, crawling and showing the buffer page. None of these conditions should move.

One edge I need to watch is lifetime. The port bundle is passed by value, and the members bind to `ports.saved`, `ports.research` and so on. That is only sound if those bundle fields are themselves references to long-lived controls. If any of them is a by-value group, the member would point into a temporary, so the type definitions need a check. The naming also differs slightly: this class calls the research lists `research`, while the siblings' bundle uses `lists`. I will probably keep whatever the caller's construction expects, but the mapping deserves a second look.

Beyond this file, the header needs the new constructor signature and member types. The code that builds ImageFeatures has to assemble the groups, including passing the keyword combo as the keyword bar. `LinkCollection`, `PageReader` and `KeywordSearch` move to the research bundle in the same sweep. In the keyword search, the numbered `Inet(fetcher)` lookup becomes four named transfers, so the 1-based index must map onto them correctly.

Tests should build ImageFeatures from small fake groups, with no full window. They should pin down the following. `CrawlPage` writes "Found - N links  ! " to panel 2 with the current `listlinks` count. `QueueCrawlLink` ignores duplicates found in either list. `CollectPageImages` queues nothing when `linksGathered` is false. `addToCatalog` ignores clicks with an empty href and removes every matching buffer entry. A non-top-level completion leaves `List2` untouched.